When sentences are cut with abbreviation shielding, every shielded abbreviation comes back in the output spelled the way the abbreviation list stores it, not the way the document wrote it. "MR. Smith and mr. Jones" becomes "Mr. Smith and Mr. Jones". An entry found inside a word rewrites that word, so "systems." with the entry "Ms." would come out as "systeMs.". Line filters also match against this rewritten text rather than what the document says. The output rows should carry the document's own characters. Shielding should only decide where sentences break, never change the text itself.

Right now the tokenizer matches entries case-insensitively. It folds both sides and swaps each match for a placeholder that encodes the entry's index. On the way out, restore looks that index up in the shield's entry list and writes the stored entry. In the reference model, render does the same thing with entries[u.entry]. So the case of the matched occurrence is gone by the time a row is rendered. That is the whole bug. It shows up as "Then Jan. again." for "jan.", "Ask MR. Hale." for a document that said "mr." under an entry "MR.", and a mangled "systeMs." when "Ms." matches the tail of a word. Filters run on the restored row, so a Containing filter for "Mr." matches a document that says "mr.", which is wrong.

The entry index cannot recover the original spelling, because many different spellings fold to one entry. I could re-slice the source text at restore time, but after cutting, the pieces no longer carry their source offsets in any direct way. Instead I will record each shielded occurrence as writeSentences emits it. The call text.sliced(span.pos, span.length) goes into a per-PieceList occurrences collection, and the placeholder encodes the occurrence number, not the entry number. The buffer sizing loop has to follow suit: it should size by Placeholder::length of the span's own index, since one entry can now appear many times with different placeholders. PieceHandler::handle takes a ShieldedOccurrences pointer. AbbreviationShield::restore becomes a static that reads from it. extractRowsWithShield passes &pieces.occurrences when the list is shielded. In the reference model, each token Unit keeps its original text, so render no longer needs the entries.

Some expected outputs elsewhere have to flip too. In the reference table, "A e.g. a.k.a." keeps its capital "A". The CLI test with --abbreviation mr. on "Mr. Smith" now prints "Mr.". Occurrences that were never shielded are not affected. Sentence breaking itself should not move. Only the restored characters change.

The tests should pin down several cases. Mixed-case occurrences must keep their own letters, as in MR. and mr. under the entry Mr. An entry matched inside a word must leave the word intact. An upper-case entry must not upper-case a lower-case document. The twelfth-entry case must keep "jan.". The filter must see "mr." as written. The direct PieceHandler test must pass the piece list's occurrences and expect "Hi mr. X.".